When Quorvane's data folder is on a read-only file system, the store refuses file actions and saves. But it reports this as if the state file could not be upgraded, or as a failed save, which misleads the user about the cause. The messages should say plainly that the data folder is read-only.

There is a second problem. When a change's save finishes late, its success confirmation can replace a warning that was posted after the change began, such as a refused or failed transaction. A newer warning should stay on screen until it is dismissed.

Right now writeStateFile returns a bare StateWritesBlocked whenever m_fileActionsBlockedByStorage is set. Nothing tells apart the two reasons the storage blocks writes: an unreadable state file that may belong to a newer build, and a data folder that was read-only at start. The store already tracks m_dataFolderReadOnly. So I pass that flag into StateWritesBlocked, letting the error description say which case applies; the error texts probably need a dataFolderReadOnly sentence. I also add fileActionsBlockedText(), which returns PrivilegedTransactionTexts::dataFolderReadOnly or storageBlocked. Places that refuse file actions can then use it, and those call sites still need a look. The view model's storage-error bar should drop its "unreadable state" or "storage error" prefix in the read-only case, because the store's own sentence already explains it. For that it needs a public dataFolderReadOnly() getter.

The notice problem comes from saveOrRevert. It stores `then` in m_unsettledChanges, and `then` runs once the write settles, which can be long after the user acted. If `then` posts a success notice, it overwrites whatever is showing. One option is to have each caller check the notice before confirming, but there are many callers and each would repeat the check. Instead I count warnings in postNotice through m_warningsPosted. saveOrRevert captures that count when the change begins and wraps `then` in a confirm lambda. While `then` runs, the lambda sets m_confirmationsHidden through a QScopedValueRollback, but only if the count has moved and the current m_notice is still a warning. In postNotice, non-warning notices are dropped while that flag is set. Warnings always get through, so a confirmation that fails can still warn.

A few edge cases matter. If the newer warning has already been dismissed, m_notice is empty or not a warning, so the confirmation shows normally. Other side effects of `then` still happen; only the notice is suppressed. The rollback resets the flag even when several confirmations settle in a row.

Tests should check three things. A store opened with isReadOnlyFolder returning true shows its storage error without a prefix. A warning posted between a change and its late save keeps the notice. A dismissed warning lets the confirmation through.